A For...Next loop over a procedure's local counter does not get the compact-code treatment today. The whole loop goes to the tree walker as one statement, so a procedure that otherwise runs as compact code drops back to the slow path for the very loops where speed matters most. The loop should run in compact code whenever its counter is a local variable. Nothing visible may change: bounds and step are evaluated once and in the same order, Null is refused, strings convert, whole-number counters step without leaving their type, Exit For works, and Return still cleans up.

Right now ForStmt::exec does everything in one place. It evaluates from, to and step, checks them for Null and converts them, takes the counter's address and then loops. When a procedure is lowered, a For falls through to execStmt, and execStmt emits a single Exec instruction. The body statements never become instructions of their own. Exec treats any flow other than Normal as a return, and it empties the slots up to proc_.nVars.

My plan is to split exec into pieces that can be reused. bounds gets the evaluation and conversion, pastEnd the comparison in the step's direction, and advance the stepping in place. The tree path keeps using these, and two new instructions, ForBegin and ForNext, call into the statement through a small ForControl interface. The other way would be to spell the loop out with the existing Add/Le/JumpUnless ops. That would mean copying the direction test, which depends on the step's sign at run time, along with the Integer-to-Long-to-Double widening, and the two paths could drift apart. Calling back into the statement keeps one set of rules. The callback costs an indirect call per iteration, but the body runs as compact code. I only lower when var->shape is Local. Any other counter still goes through execStmt.

The end and step have to live in two temporaries for the whole loop. That has knock-on effects. Return must empty them too, so setReturnOperands should use nextTemp_ rather than nVars. After the loop I clear both temporaries and release them. Exit For coming from a body statement has to leave the loop instead of returning. So while forExits_ is non-empty, every Exec, and every lowered Exit For, records its jump, and the loop end binds all of them. Exec then jumps on ExitFor only when it has a jump target. Outside a lowered For it keeps returning as before. Nested loops need a stack of exit lists so that an exit binds to the innermost loop. ForNext should call in.tick() and set frame->current, the way the tree loop probably does.

Tests should pin down the following. A loop that never runs, because start is past end, or below it with a negative step. Counter types across the Integer-to-Long boundary. Nested loops with Exit For in the inner one. Exit For reached through an If that runs via Exec. Errors on a Null bound. The counter's value after normal completion. A Return from inside the loop.